Socket failures on this Linux build are reported as "Windows socket error. Code 10054: …", using translated Winsock numbers and a hand-kept text table. Users and logs should see the system's own errno (or resolver code) and its own text, e.g. "Socket error. Code 104: Connection reset by peer."

Today the socket layer runs every errno through WsaErrorFromErrno, which turns the values it knows into 10000-range Winsock numbers and passes the rest through unchanged, then looks that number up in a fixed table of texts. The message reads "Windows socket error. Code <n>: <text>". That table drifts from the platform: EPIPE collapses into 10054, unmapped errno values fall through to "Unknown error code.", and an unresolved host gets 11001. I want to drop the mapping and the table. Messages become "Socket error. Code <errno>: " followed by the system's text, with a trailing period. A failed name look-up reports its resolver code, kHostNotFound (-2, "Name or service not known"). ECONNREFUSED keeps its extra advice about the database and checking that the server is running.

In this header, only the contract comment and the SetActive example change. They now read "Socket error. Code <errno>: <the system's text>." and show "Code 111: Connection refused." The tests then need to pin down several things. ESocketError::Code equals the raw errno, for example ECONNRESET. The OnError codes are ECONNREFUSED and kHostNotFound. The refusal, reset and unknown-host texts change to the new format, and an unknown number gives "Unknown error 12345". Callers that compare against 10054 or 10061 probably still need a look.